In the transfer list, a name shared by rows from different folders is shown with its folder so the rows can be told apart. With a list of about 10,000 rows, every row added or removed makes the next paint count all the names again, and that recount takes about a frame's time. A busy list therefore stutters. Adding or removing rows should cost only what those rows change, while the folder hints stay correct. A name gains its folder when a second row with that name appears, and loses it when only one row is left.

Today `SharedNameDelegate::followModel` connects `rowsInserted`, `rowsRemoved`, `modelReset` and `layoutChanged` to one lambda that only sets `countsStale_`. `rowsNamed` then counts every name in `countedColumn_` again at the next paint. That is right but wasteful: a new or vanished row changes only the count of its own name, yet it costs a pass over the whole list. With 10,000 rows, that pass is about a frame.

I want inserts and removals to adjust `rowsNamed_` for just the rows involved. Insertions can be read on `rowsInserted`. Removals have to be counted on `rowsAboutToBeRemoved`, because once `rowsRemoved` fires the rows and their names are gone. One helper takes a step of +1 or -1 and walks from first to last. When a name's count drops to zero or below, its entry is removed so the map does not keep names nobody shows. Two cases fall back to a full recount. If the counts are already stale, adjusting them is pointless because a full count is coming anyway. If the parent index is valid, the rows are children, and the counts cover top-level rows only. `modelReset` and `layoutChanged` still just mark the counts stale, since I cannot cheaply know what they changed. The header comment on `rowsNamed` needs rewording to say the counts are taken once and then follow rows as they come and go.

A move done by taking an item out and inserting it again fires a removal and then an insertion. The net count should not change, and the test should check that. The test should also pin down the transitions. Start with two distinct names in one folder and check that one of them shows bare. Add two rows, one of which shares a name from another folder, and check that both copies get "— north" and "— south". Move that row and check nothing changes. Remove it through `removeRows` and check the remaining one shows bare again.

To read what the delegate draws without painting, I'll use a small subclass that calls the protected `initStyleOption` on the item's index and returns `option.text`. The list needs a hidden second column holding the folder path, matching the column the delegate counts.